When the round-trip test for printed floats fails, its messages only say that a memcmp result was not zero. They do not say which bit patterns differed, so a failure cannot be diagnosed from the output alone. The test should still check bit-exact equality, but a failure should show the expected and actual bits.

The test floats_read_back_bit_exactly parses each float back in two ways, through strtof on the formatted text and through a JSON dump and parse. It then compares each result with the original using EXPECT_EQ on std::memcmp(...) == 0. That does compare bits exactly, which matters because EXPECT_EQ on two floats would treat -0.0 and +0.0 as equal and would never let a NaN equal itself. The weakness is in the report: on failure gtest prints only a nonzero memcmp result next to the text. I want a small helper, bitsOf, that memcpy's the float into a std::uint32_t. Comparing those integers keeps the bit-exact semantics and makes gtest print both patterns. I use memcpy rather than a reinterpret_cast or a union, because memcpy is well-defined. This needs <cstdint>.

Because the comparison is on integers, signed zeros and NaN payloads stay distinct. The helper assumes float is 32 bits, so a static_assert might be worth adding. The main entry point is changing in parallel so that exceptions are caught outside run(), but that does not affect this test.